The video plugin keeps its own bookkeeping for players, and it differs from the other plugins. Players are filed by id alone, so two pages that use the same id can reach or replace each other's player. Routing of events and cleanup when a frame closes are also hand-written here. The header promises nothing about calls that arrive with too few arguments. I want players kept per calling page and tied to the frame their view sits in, each destroyed when that frame closes. Short calls should be turned away, and events should still reach pages unchanged, as keep-callback results.

Today TGVideo holds its players in an optional map from id to H5VideoContext. It has its own destructor, plus destroyContext, belongsTo, enumerateVideoContext and an onAppFrameWillClose override to find and tear down a closing frame's players. It also exposes "sendEvent:toJsCallback:withParams:inWebview:", and the context calls that through its delegate. Inside the context, listeners are a plain map of event to callback id and webview. sendEvt looks the event up, skips an empty callback id, falls back to the context's own webview, and boxes the params. The map is keyed only by id, so a page can reach or replace a player another page made under the same id. That is the main flaw I want gone.

The kit already has a table for script-made objects (runtime/plugin/script_objects.h). It files objects under the calling page, destroys them when a frame they belong to starts closing, and destroys them when the plugin goes. I'll hold a ScriptObjects<H5VideoContext> built from the plugin, H5VideoContext::destroy and a belongsTo predicate. That lets me drop the map, the destructor, destroyContext, the enumeration helper and onAppFrameWillClose, and playerCount becomes the table's size. The alternative is to patch the map with a page prefix in the key. That would still leave this plugin's close handling and event routing different from the others, so I'm not doing it.

Membership moves onto the context as belongsTo(frameID). A player belongs to its creating webview, and also to the frame its view's parent names, provided the parent is non-empty. This keeps the rule that a view appended into another window dies with that window. Because destruction now starts from the table instead of the plugin, the context's destroy has to take the view out of the app window's keeping itself, via removeFormUIStrack, before destroying the view and leaving engine full screen. It is already guarded by m_destroyed, so a second call from the destructor does nothing.

Events switch to the shared EventListeners, one listener per event, and their sink. I still need the old behaviour that a registration with an empty callback id replaces the earlier one. So setListener removes the event when the callback is empty, and otherwise adds it with the given webview or, if that is empty, the context's own. sendEvt then just sends the params dictionary, or an empty one when there are none. With that, sendEvent on the plugin and the delegate hop both go away. The context needs a constructor taking the plugin.

contextFor will take the parsed call arguments instead of the raw TGMethod and return the player whose id is argument 0. An action given fewer arguments than it needs, meaning the id plus the value for actions that take one, is refused instead of read past. I need to check each action's minimum, so that VideoPlayer with only an id still creates a player, and addEventListener with id and event name but no callback still counts.

Tests should pin down several things. Each event's JSON reaches the page byte for byte as a keep-callback success: timeupdate, fullscreenchange, error with an empty message, and controlstoggle. The shortest calls still act: a bare VideoPlayer, full screen with only the id, and a callback-less addEventListener that clears the listener. The same id used on two pages yields two independent players, and a frame closing destroys only its own players. The fixture needs an optional page on exec, create, listen, act and results for that.